The register's backup and repair code reaches past our SQLite wrapper to raw sqlite3 calls for online page copying, for walking a statement's columns, and for finding the text after a prepared statement. This duplicates error handling, and each caller reads SQLite's errors in its own way. The wrapper should cover these needs so those files no longer include sqlite3.h.

Today Backups copies pages itself. It calls sqlite3_backup_init on the connections' handles, steps with -1 pages, retries on BUSY or LOCKED up to kBusyRetries times with a QThread sleep, and turns the result code into text with sqlite3_errstr. RegisterRepair prepares raw sqlite3_stmt pointers, counts columns with sqlite3_column_count and reads sqlite3_errmsg. Sqlite::Statement drops the tail pointer, so anyone who needs to know whether a schema entry hides a second statement also has to go raw. I am adding a copyPagesInto on Connection that takes pages per step, busy retries, a pause, and an optional carryOn callback so a longer copy can be stopped. It returns Done, Stopped or Failed, and on failure records SQLite's result on the target, so callers read failure() as they already do elsewhere. Statement gains rest(), holdsStatement() and columnCount().

A few edge cases need care. Retries count only busy waits. carryOn is asked only after OK or DONE, so a stop on the final step still reports Stopped. A DONE step uses the result of finish. Comment-only text yields a null stmt_, and holdsStatement tells that apart from a real statement. Tests should cover a full copy, a carryOn that returns false, the failure text left on the target, and rest() on text holding two statements.